When converting one file's tables, frames, formats, index markers and variables, warnings about the source go straight into the shared results list through the conversion host. Whether they appear depends on a `warn` setting. This makes the forward conversion hard to run in isolation, for example during the backward conversion's re-parse or in tests. The caller needs to get the warnings back from that code and decide what to do with them. It must also still be able to tell ordinary source warnings apart from the index length warnings, which also concern the merge of a translation.

Right now `ConversionContext` holds a `ConversionHost*`. `warn` checks `settings.warn` and forwards to `addResult`. `addResult` calls `host->appendResult` whenever a host is set, whatever the setting is, and the index length warnings use that to get through. `ItemConverter` does the same with its own host pointer plus the `settings_.warn` check. The cause of the coupling is that the conversion code writes into the results list itself, so a silent re-parse has to turn the feature off through a setting. I plan to have the context hold an `AnalysisNotes*` and keep two kinds of note: `warn` for source warnings and `notice` for the ones that also concern the translation. Whoever owns the notes chooses which to report. One option is to keep the host and only move the flag check, but that leaves the results list coupled to the walk, so I am not doing that. A null `notes` still means silence.

Every caller of `addResult` needs to become `notice`. `ItemConverter` and its constructor need the same swap. Whoever builds the contexts has to supply the notes, and probably has to decide for itself whether to drop warnings where `settings.warn` was false. I will check whether that field is still read anywhere. Tests should pin down two things. With no notes, nothing is recorded. With notes, warnings and notices each land in their own kind.